The replay tool cannot reproduce what happens when an Onvista source returns a search result page instead of a quote page. In the real program, a search result leads to a second fetch of the hit's page, and the quote comes from that page. The replay tool has no way to supply that second page. Its output also does not say that a follow-up fetch took place or which address it went to. Replay should be able to take the follow-up page from a file and report the follow-up address. Without that page it should show what a failed follow-up fetch looks like.

Right now the replay tool evaluates exactly one saved page and prints a fixed layout. That layout is nine result lines, then the quote list's Line entries, then SavePage, then Ended or nothing. The test helper ExpectFixedLayout enforces this: after the nine head fields it skips every "Line" and then expects "SavePage". An Onvista search result page, one with "Suchergebnis (Treffer: 1)" and a link to the hit, cannot be replayed faithfully. The extraction wants to follow the link, and the tool has nothing to hand it.

I'll add a --followup option that names a file. That file is read like the main page file and serves as the response to the follow-up fetch. When no file is given, the follow-up fetch should fail the way an HTTP error would. The result is an empty page view and status icon 1, which is what the usage text will document. The output gains one optional field, Followup, carrying the address of the follow-up fetch. PrintReplay takes it as an optional QString and prints it after the Line entries and before SavePage. It appears only when a search result page actually triggered the fetch. The address is cut from the page, so it goes through EscapeLineBreaks like the Line values. I considered always printing Followup with an empty value, but that would change the layout of every existing replay. An optional line matches how Ended already works.

Beyond PrintReplay, TakesValue must list --followup, ApplyText must store it in the options as followupFile, and the usage text needs the new option and output field described. The code that drives the fetch probably needs a look, to see how a follow-up request gets answered from the file or fails. An unreadable follow-up file should end with exit status 2 and name the file, the same as an unreadable page file.

ExpectFixedLayout has to accept at most one Followup between the Line entries and SavePage, and the comment describing the order changes to match. The new test covers a source 11 search page whose single link points to a quote page with a time element and a data value. It asserts that Icon 2, Stored yes, the Line for SAP with 176,42 and 17:35:12 and Aktien, the Followup address and SavePage no appear in one contiguous block.

Without --followup, the test expects Icon 1, Stored no, the Followup address still printed and no quote list lines. A direct quote page given with --followup must print no Followup line at all, since the option only matters when a search result triggers a fetch. A missing follow-up file must give exit 2 with its name in stderr. Every one of these runs except the direct-page run and the exit-2 case is checked against the fixed layout.